The terminal forwarder has two problems. When XDG_RUNTIME_DIR is unset or empty, it connects to a socket with a fixed name directly in the shared /tmp, so serial traffic can end up with whatever socket sits there, including one another user made. And when the terminal stops reading, every frame waits a few milliseconds for room, which slows the serial traffic itself. Forwarding should only go to the user's own socket, in a folder that only that user can enter. A terminal that falls behind should lose frames without slowing anything down, and the user should be told at exit how many frames were lost.

Today TerminalSocketPath takes XDG_RUNTIME_DIR, or "/tmp" when it is unset or empty, adds a slash if needed and appends "TfMainKorvanTerm". TTerminalLink::Connect opens a nonblocking datagram socket and connects to that path with no check on who owns the socket or the folder. When a send finds no room, SendOnce polls for POLLOUT for up to kRoomWaitMs and tries again. In the worst case each frame costs two such waits before it is given up. The forwarder runs on the traffic path, so a terminal that stops reading stretches every frame by those milliseconds.

For the folder, I want a per-user directory in the /tmp fallback. I'll split TerminalSocketDir out of TerminalSocketPath. It returns the runtime directory with trailing slashes stripped, keeping a lone "/". Without a runtime directory it returns "/tmp/duomat-" plus the uid. TerminalSocketPath then just appends "/TfMainKorvanTerm". The existing expectation that a trailing slash in XDG_RUNTIME_DIR still gives dir_ + "/TfMainKorvanTerm" keeps holding. The two /tmp expectations change to the per-uid folder.

Before every connect, two checks. IsPrivateDir uses lstat, so a symlink never passes. It requires a directory owned by the uid with permission bits exactly 0700. It creates the folder with mode 0700 only when asked to, and I ask only in the /tmp fallback. The runtime directory is the session's, not mine to create. I could chmod a folder that fails the check, but it may not be mine to change, so I refuse instead. IsOwnSocket, also via lstat, requires a socket owned by the uid, which rules out a symlink placed where the socket should be. Both go in the header with the uid as a parameter, so a test can pass me + 1 to fake another user. One consequence: a runtime directory that is not exactly 0700, or that is a symlink, now disables forwarding. That is the intended strictness, and such runtime directories are unusual.

For a full queue I drop the retry loop entirely. SendOnce and kRoomWaitMs go away, and with them poll.h. A single MSG_DONTWAIT send either succeeds or fails. EAGAIN, EWOULDBLOCK and ENOBUFS mean the listener exists but is behind, so I count a drop in an atomic g_dropped and return false without reconnecting. Any other error still means the listener vanished or was replaced, so the existing Drop-and-reconnect-once path stays. A dropped frame for an overwhelmed debugging view costs much less than stalling the device traffic. TerminalDroppedCount exposes the counter, and main should print it to stderr after FinalizeModules when it is nonzero. Otherwise the loss would be silent.

The comment in Connect about poll no longer applies. Only the part about connect failing at once when nobody listens survives. I should check that nothing else relied on SendOnce's three-way result.

Tests should pin down several things. A missing folder is created with 0700, and the same folder fails the check for another uid. A live socket counts as the user's own and not as another user's. After moving the socket aside and putting a symlink in its place, forwarding returns false. With the folder chmodded to 0755, forwarding returns false. Back at 0700, a datagram arrives intact. In the slow-reader test, filling the queue must raise the drop count by exactly one, since the first drop ends the fill loop. Later serial writes must still finish quickly.